The PresenceWorker burst test depends on wall-clock timing. A fixed handshake delay is supposed to cover the whole burst, and a short sleep is supposed to prove that nothing arrives late. On a slow or loaded machine the burst can outlast the delay, or a late frame can land after the sleep. The test should prove the same thing, that a burst ends with only the newest activity, without relying on timing.

Right now the test sets `handshake_delay_ms = 300` on the fake chat client. It fires 50 requests, waits until the last activity is "50", checks that at most two activities arrived, then sleeps 100ms and checks that the count did not grow. Both parts are guesses about timing. The 300ms only probably covers the burst, and the 100ms only probably catches a stale send. I want the fake to hold the handshake reply until the test says so. I'll replace the delay with `hold_handshake` plus a `Gate` whose `pass()` blocks the reply. The test sends the full burst, waits until the handshake has arrived, then opens the gate. The fake's destructor has to open the gate as well, or teardown could hang on a held reader.

To detect a late send without sleeping, I'll use the fact that the worker sends in order. The test sends one more request, "after", and waits for it to show up as the last frame. After that, the activity count must be exactly one more than before, because any stale frame would have come ahead of it. I also check that the gate did not overrun its timeout, so a run where the hold expired on its own counts as a failure. The worker's options get a 60s setting so its own timeout cannot cut into the hold.